Moving something to the Trash from another file system copies it and then deletes the original. When the original cannot be deleted, the operation reports failure and drops the trash info file, but the full copy stays in the Trash. Each retry adds another orphaned copy that cannot be restored. If a folder lost some files before deletion stopped, those files now exist only in that copy. A failed move should leave nothing doubled and nothing lost. Whatever did reach the Trash should stay restorable, and any partial failure should still be reported as a failure.

Today `MovePath` tries `std::rename` and falls back to `CopyRecursively` followed by `RemoveRecursively` when the error is `EXDEV`. If the removal fails, it returns false with "copied, but could not remove …". `MoveToTrash` treats that like any other failure and deletes the info file. The complete copy stays under the Trash's files folder with no info file pointing at it, so it cannot be put back. The user sees an error, retries, and gets another copy. Meanwhile `RemoveRecursively` may have deleted part of a folder before it stopped, and the copy is the only place those files still exist. Simply deleting the whole copy would lose them.

So after a failed removal I want to compare the copy against what is left of the original. I'll write a recursive helper, `TakeBackCopy(from, to)`. Where the original entry still exists, the copy of it goes. Where the original is gone, the copy stays. For folders, the helper recurses into the entries, including hidden and system ones, and then tries `rmdir`, which only succeeds when nothing was kept below. It returns true only when the copy has vanished entirely. Links need care. A dangling symlink reports `exists()` as false, so I also check `isSymLink()`. If either side is a symlink or not a real folder, I remove the copy entry as a single item and do not descend into it.

A bool is no longer enough to describe the result, so `MovePath` returns `Moved`, `Failed` or `MovedInPart`. If the copy is fully taken back, the result is `Failed` and `MoveToTrash` deletes the info file as before. If part of it stays, the result is `MovedInPart` and the info file is kept, because the surviving part can then be restored to its old location. The call still returns false because the item was not fully trashed. The error text becomes "could not remove …", since "copied" is no longer accurate. `FolderItem::MoveFileTo` counts only `Moved` as success. In the partial case, the files that left the original stay at the target, and the caller still gets an error.

One alternative is to skip the copy-then-delete and check deletability up front. But that check races with the actual deletion and cannot account for every reason a removal fails. Another is to delete the original file by file while copying, but that would rewrite both recursive helpers. Reconciling after the fact keeps the existing helpers unchanged.

Testing needs a removal that reliably fails, even when running as root. Marking a folder immutable with `FS_IOC_SETFLAGS` does that, and the test should skip where the flag cannot be set or where no second file system is available. The test should check two cases. When the original can't be touched at all, neither a copy nor an info file remains. When a folder with a locked subfolder is partly removed, the Trash holds exactly the removed files plus the info file, and the locked part exists only at its original location.